When a message has an attachment that cannot be opened, for example because the path points to a folder or the file is unreadable, the user only learns this when the message is encoded. Callers need a way to check every attachment of a message beforehand and get the same clear error the user would otherwise see. The error names the file and gives the reason, and only the first failing attachment is reported.

Today readAttachment opens the file inline. It rejects folders through QFileInfo::isDir and otherwise tries QFile::open with ReadOnly. On failure it throws an Error of the form "Cannot open file \"%1\". %2", with the native-separator path and either "It is a folder." or the QFile error string. Nothing outside that function can run this check without reading the whole file. So I pull the open-or-throw logic into a helper inside the anonymous namespace. The helper takes a QFile and reads the path from fileName(). readAttachment then uses the helper, and the new static OutgoingMessageEncoder::checkAttachments uses it too. It walks message.parts, skips anything whose kind is not Attachment, and opens each filePath. I could have called readAttachment and thrown the bytes away, but that reads every file just to validate it. Sharing only the open step keeps the wording identical to what encode() would produce. The "Cannot read file" path stays in readAttachment, because validation never reads.

Opening only checks access at that moment. A file could still change before encode runs, so encode keeps its own checks. Tests should cover a folder path, which must produce "It is a folder." A missing file should carry the QFile error string. With several bad attachments, only the first is reported. Non-attachment parts are ignored. A message with only good attachments must not throw.